The host-slot dialog can change what its label names while it is open, when the host switches program or a slot's name changes. Today OK takes a click at any moment, so a user aiming at the old label can store into a slot they never read. OK should ignore clicks once the label has changed, until the new label has stood on screen a while. The randomized crossing test should model this, predict exactly which slot gets stored, and end every run by reading the final label, waiting, and clicking OK instead of cancelling.

Right now the crossing models the dialog with two slot numbers. `heard` is updated when the window hears of a host change, and `shown` catches up with it on each paint unless OK has already been clicked. `clickOk` records `shown` as the target, and `actOnOk` stores into it. When a run ends, `finishActions` closes an open dialog first: it acts on a pending OK, or otherwise clicks Cancel. That model assumes OK always takes a click. Once the dialog holds OK after a label change, the model would predict stores the product refuses, so the model has to follow the product.

I'm replacing `heard`/`shown` with a single `label`: the host slot paired with its name, read from `hostSlots` at `ProgramRecord::nameOffset`. Including the name matters because renaming the current slot also changes what the user reads, even when the slot number stays the same. A `held` flag becomes true when `hearTheHost` sees a label that differs from the one it last recorded. I make it sticky with an OR, because a label that flips away and then back has still moved under the user's eye since the dialog opened. `hearTheHost` now returns early when it was not told of a change. Painting no longer moves anything in the model: what counts is the label the window has heard, and whether OK is held.

`clickOk` still clicks the real button every time. It records `clickedOn` from the label's slot only when the dialog is not held, so a click on a held OK does nothing in both the product and the model. If the product wrongly accepted such a click, the account would expect no store while one happened, and `check` should catch the mismatch.

The ending is the larger change. The hold lasts longer than the actions, so a held OK may still be held when they finish. I don't want to shorten the hold just for the test, and I don't want to cancel either, because that loses the most interesting case. Instead the user waits at the end. I'm moving `closeTheDialog` out of `finishActions` to a spot after `settleEverything` and before `tellTheHost`, so the label is final when the user reads it. If no click was taken, the user hears the host once more. If OK is held, the user paints, advances `rig.platform.now` by `UpdHostCont::okHoldMs`, pumps until the button's `isHeld()` turns false, and clicks. An expectation that the pump sees OK let go guards against a hold that never lets go. After that `actOnOk` runs as before. The Cancel path goes away, so every run that ends with the dialog open ends by storing into a predicted slot, which checks more than cancelling did.

A small helper, `okButton()`, avoids repeating the editor path. `openTheDialog` initializes the label from the current host program with `held` false. The `finishActions` comment loses its mention of the dialog.

The test should pin down three things. A click during a hold stores nothing. A click taken before any change targets the label at opening. The final wait lets OK go on the clock, after which the click stores into the slot the last label names. The product-side hold and its `isHeld` accessor probably still need a look to confirm they match this timing.